The three disk prompts on the backup user interface (blank backup disk, next backup disk, restore disk) return a raw message-box int. The backup and restore logic then compares that int against the dialog layer's Cancel code. That ties the disk logic and every test double to the platform dialog header. It also leaves the answer open to any integer. The prompts should report only what the logic needs, carry on or stop, as a proper backup-level type. The dialog codes should stay inside the window that shows the message box.

Today Backup1 implements DiskUser, and its PromptBlankBackupDisk, PromptNextBackupDisk and PromptRestoreDisk each return the int from msgBox. DiskBackup and DiskRestore test that int against platform::Answer::Cancel, so they include platform/Dialogs.h only for that comparison. The test users return platform::Answer codes too. The interface comments say "OK or Cancel", but nothing enforces it. The disk logic only ever asks one question: was it Cancel?

I will give the backup namespace its own two-value enum next to DiskUser, with GoOn and Cancel, and make the three prompts return it. I considered keeping int and wrapping the comparison in a helper, but that still leaks the dialog vocabulary into the interface and the fakes. A typed enum also makes a stray int fail to compile. Inside Backup1 the conversion lives in one small function in an anonymous namespace. It maps Answer::Cancel to Cancel and anything else to GoOn, which matches the current checks: only Cancel stops, and every other answer carries on. PromptBlankBackupDisk still sets LoopIndex from the raw answer, and PromptNextBackupDisk still stores the raw value in DiskPromptAnswer, because the rest of the window may read those. I convert only the return value.

Everything else has to follow. The header declarations of the overrides change. DiskBackup and DiskRestore compare against DiskAnswer::Cancel and drop the Dialogs include. The null users in the tools and the kill tests return DiskAnswer::Cancel. The scripted test user's answer() and next() take and return DiskAnswer. Test files that aliased OK and Cancel from platform get constexpr aliases instead, with OK meaning GoOn, so the test bodies stay unchanged. The existing backup and restore tests should keep passing, pinning that GoOn continues onto the next disk and Cancel stops as before.